GBK conversion allocates a fresh string or byte array for every piece it decodes or encodes, even though the loop already keeps a reusable buffer for that piece. On large files this churn costs time. Conversion should reuse existing storage so that it runs faster, with the same output.

The piece loop in forEachGbkPiece already keeps a QString piece across iterations, and writeOut keeps a QByteArray bytes across calls. Yet each call assigns the result of Gbk::decode or Gbk::encode, which build a new QString or QByteArray every time. The fast table path also allocates inside an optional before falling back to the codec. So the capacity of piece and bytes is thrown away on each line chunk. I'll add overloads that write into a caller's buffer, resize it and truncate it, and switch these call sites to them. The value-returning versions remain as thin wrappers. When the table path fails partway, the buffer holds partial content, but the codec fallback overwrites it fully, so callers only ever see complete output.

The end-of-input case with an empty buffer must still return true without calling visit. A test should check byte-identical output against the old path. It should cover text that forces the codec fallback, a final piece with no trailing newline, and successive pieces of shrinking size, so that a truncate mistake would leave stale characters behind.